The Tray class's interface is unclear. Its comments still use old names like trayInstall and trayShown, and it has an extra `activate()` that only forwards to `showWindow()`. The start-sequence header's name doesn't say what it holds either. I want one clearly named way to show the window from the tray, with the platforms and tests using it, so readers don't have to chase aliases.

Right now the Linux program builds its SniTray with two callbacks. The left-click/open callback calls `tray.activate()`, which does nothing but call `showWindow()`. The Windows menu's open item goes through `activate()` the same way. Two names for one action, plus comments in Tray that still say trayInstall, trayNotify and trayShown, make the interface harder to read than it should be. I am removing `activate()` and having every caller use `showWindow()` directly. I could instead keep `activate()` as the public name, but `showWindow()` is already public, sits next to `hideWindow()`, and says what happens. So the alias is the thing to drop. The comment on `showWindow()` will now list who calls it: the left click, the open item, and a host going away.

Alongside this, the start sequence's header is being renamed to app/run_program.h after its `runProgram` entry point. This file's include and its top comment have to follow. The Windows and headless programs and the tray test need the same updates. After the change I still need to search for any remaining `activate()` users or start.h includes. The tray test should keep pinning down that `showWindow()` after a hide fires the shown callback exactly once and records the window as "shown".